The boolean row filter cannot cope with long or deeply nested expressions. A search of many terms, like thousands of words or a long chain of ORs, builds a left-leaning chain of binary nodes. Matching a row then recurses once per term and can exhaust the stack. Deep runs of parentheses or NOTs also recurse without limit while compiling. The filter should accept any number of terms at a cost that grows only linearly. Absurdly deep nesting should be refused with a clear error instead of crashing the application.

Today each Node holds two children, A and B. ParseOr and ParseAnd fold every further operand into a new binary node over the previous one, so "t1 t2 … tn" becomes a chain n levels deep. Eval recurses through that whole chain for each row, so stack use grows with the number of terms rather than with how the user nested things. ParseNot also recurses once per "not" or "(" with no bound. A string of a hundred thousand NOTs or open parens could therefore overflow while compiling.

I could rewrite Eval with an explicit stack, but that leaves the parser recursion and makes short-circuiting awkward. I would rather make And and Or n-ary. A Node gets First and Count into a shared FOperands vector, and the parser collects the operands of a chain into one node. A single operand passes straight through, so "a" alone does not become a one-element And. Tree depth then equals the real nesting of parentheses and NOTs. I cap that nesting with a public MaxNesting of 200, counted in ParseNot on entry to each NOT or paren level, and throw "nested too deeply" past it. Eval keeps its short-circuit semantics by looping over operands. Not uses operand[0]. The header comment on Compile must mention the new error. I also need to check term deduplication: a linear scan over existing terms is quadratic for long expressions, so it probably wants a hash.

Tests should build chains of 200000 terms, both implicit AND and explicit OR, and check that they match and fail correctly. Exactly MaxNesting parentheses must still compile. One level more must fail with "nested too deeply". A huge run of NOTs, or of unclosed open parens, must report that error rather than crash.